Auto-framing a still photo on export takes longer than it should, and much of that delay happens before any face is searched for. The first face search in a process reads every face cascade up front, and reading each one costs tens of milliseconds, even though a photo of a person is settled by the frontal-face cascade alone. A missing cascade also fails every search, even one the frontal detector could have answered. Each cascade should cost nothing until a search actually needs it. The "not installed (package opencv-data)" error should still appear whenever a needed cascade is absent.

Today `detectors()` uses a single `std::call_once` to load all three entries of `kCascades`. For each one it tries the folder in `CROPLING_CASCADES` and then the two system haarcascade folders. If any cascade fails to load, it records an error naming that file and clears the whole list. `cropling_find_faces` calls it before anything else and returns -1 with that error when the list is empty. Only after that does it take the `searching` mutex and run `detectMultiScale` with each cascade in turn. So the first call always pays for three loads, and one missing file blocks every search.

The comment I want to write says a photo of a person never needs the other two cascades. That only holds if the loop stops once the frontal cascade finds something. I still need to confirm that the rest of the loop does stop early. Otherwise lazy loading buys nothing for a search that finds no face, though it costs nothing either. The export side is changing alongside this: a small decode of the still is searched while the helper renders. That makes the startup cost of the detector itself a large share of what remains.

I could keep the single struct and load just the frontal cascade eagerly. A per-kind design is simpler and uniform. I'll make `detector(kind)` keep a static array of loaded cascades with a matching array of `std::once_flag`, sized with `std::size(kCascades)`, which means including `<iterator>`. Each kind is loaded on first request and kept for the process. Each entry holds its own error string, and the message text stays exactly as it is today.

The loop in `cropling_find_faces` then asks for `detector(i)` as it reaches each index. It reports that entry's error and returns -1 only if the entry's cascade is empty. The up-front check before the `try` goes away. Loading now happens inside the `try`, so an exception from `load` is caught like one from detection. It also happens under the `searching` mutex, which adds no real contention because searches already run one at a time. The behaviour does change in one way. With only the frontal cascade installed, a photo where it finds a face succeeds. A photo needing a later cascade still fails, naming that cascade.

A test should point `CROPLING_CASCADES` at a folder holding only the frontal cascade. It should check that a picture with a clear frontal face returns faces without error. It should also check that a blank picture returns -1 with the message naming the profile cascade. A second call should return the same result without re-reading anything.